The source formatting across the project is inconsistent. Some functions put the opening brace on the signature line and others on its own line. A few fallback functions are squeezed onto one line. Some loop bodies share a line with their `for`. Long expressions are wrapped differently from file to file, and at least one line in the SIMD FFT stage code runs far wider than its neighbours. I want every touched source, test and fuzzer written in one consistent style, so that reading is easier and future diffs show logic changes rather than whitespace noise. Behaviour must not change.

In this file, `StageSse2` and `StageAvx` carry out one radix stage of the FFT using SSE2 and AVX intrinsics. The complex twiddle multiply is written as a nested `_mm_add_pd`/`_mm_mul_pd`/`_mm_xor_pd` expression. In the SSE2 path that expression is broken right after the opening parenthesis and continues on indented lines. In the AVX path, the line that builds `temp` through `_mm256_insertf128_ps` is much longer than anything around it. Under the `#else` branch, the fallback `HasSse2`, `HasAvx`, `StageSse2` and `StageAvx` are each written on a single line with the braces inline. None of this is wrong, but it does not match the style the rest of the code is moving to: function braces on their own line, one statement per line, and long calls wrapped at the assignment with arguments aligned under the first one.

I do not want to hand-edit each spot. I would rather apply one formatter configuration mechanically across the tree. That keeps the result reproducible and makes later checks straightforward. The same pass also touches the orvelink transport and byte-pipe sources, the fuzz harnesses, and the FFT and byte-pipe tests. Those files get function braces moved to their own line, single-line loop bodies split, and some wrapped calls joined or rewrapped. So this file is one part of a repository-wide sweep and not a targeted fix.

I need to be careful not to alter any expression. In the SSE2 stage, the operands of `t0` and `t1` must stay identical: the `_mm_unpacklo_pd`/`_mm_unpackhi_pd` twiddle splits, the `_mm_shuffle_pd` swap with immediate 1, and the xor with `flipReal`. Only the line breaks should move. The same applies to `temp` in `StageAvx`. The `t23` expression in the AVX path can keep its existing wrapping wherever it already fits the limit, and I should not force it into the other shape by hand.

The fallback functions under `#else` only compile on targets without the x86 intrinsics. A local x86 build will not exercise them, so I should still check that they compile on such a target, or at least read them over closely after formatting. There is also the `__attribute__((target("avx")))` prefix on `StageAvx`. The formatter should leave it where it is, and I want to confirm that.

A formatting change does not call for new tests. What matters is that the existing ones still pass unchanged, in particular `InverseRealFft.MatchesFftwOnTheEngineSize` and `ImpulseAndDc`, which drive whichever stage path the CPU selects, along with the byte-pipe tests and a short run of each fuzzer. I also want to run the formatter a second time and confirm it produces no further edits. That shows the style has settled and CI can enforce it from here on.